The soak report says how long the longest event took in processor time, and it gives a bucket histogram and a reference-timer summary. It does not say why a long event was long. When the tool runs in a virtual machine, a slow event could come from memory work, from the guest scheduler, or from the host taking the CPU away, and the report cannot tell these apart. I want the soak report to show, for each long event and on average, enough extra detail to tell which of these causes it was. That way stalls can be blamed on the right cause.

Right now TimedApplication::notify measures each event's thread CPU time with ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID. It uses m_nDepth to handle only outermost dispatches. Outermost events sent to m_pReference go into m_referenceNs. Other outermost events update m_nLongestNs, m_nTotalNs and the buckets, and Note records per-kind maxima under a name built from the event type, the receiver class and the parent class. All of that is processor time only. An event that shows as 12 ms of CPU gives no hint whether it was spent faulting pages in or being preempted.

I plan to bracket each outermost dispatch with getrusage(RUSAGE_THREAD) and a monotonic wall clock. The difference in ru_minflt shows memory work, and ru_nvcsw and ru_nivcsw show scheduler activity. The wall time minus CPU time, with neither faults nor switches to explain it, points at the hypervisor. I compute the flag `outermost` once, before incrementing m_nDepth, and reuse it in both branches. The old code checked `m_nDepth == 0` after decrementing, which gives the same result, but I need the value before dispatch anyway to decide whether to sample at all. Nested dispatches then pay nothing extra.

I sum usage separately for reference events and ordinary events, in two Usage accumulators. Any outermost event over 8 ms of CPU is also kept as an entry in a vector, with its name, CPU ns, wall ns and its own Usage. To name the event I need the string Note builds, so I pull that code out into a static Name(type, receiver) and have Note call it. ThreadCpuNs stays the same. The new WallNs is the same shape but uses CLOCK_MONOTONIC. A long reference event is labelled "reference" rather than named through Name.

LongEvents formats per-processor-second rates for both accumulators. The denominator is ns * 1e-9 + 1e-9, so an empty run doesn't divide by zero. It then adds one line per long event. The per-line snprintf buffer only has to hold the numeric prefix; the name is appended as a std::string afterwards, so long class names cannot be cut off. Reference CPU total is the sum of m_referenceNs. Reset must clear the vector and zero both accumulators, or warm-up events would leak into the measured window.

Edge cases: the long-event vector could grow a lot if the machine is very slow. That is acceptable for a diagnostic soak run, though worth noting. The getrusage fields are longs, so differences fit. The 8 ms cut matches the top of the existing 8 ms bucket rather than the 16 ms one, so events in the 8–16 ms range also show up. Soak has to call LongEvents alongside the other summaries, before the timers stop, and print one extra Markdown line after the main summary.

To test, I would run a soak and check a few things. The new line should appear. The averages should be finite when there are no events. Each listed event should have wall time at least equal to CPU time, give or take clock granularity. The list should be empty right after Reset. Forcing an allocation-heavy handler should raise the fault counts, and a contended CPU should raise the involuntary switches.